csgsnap can render the castle demo or a scene file headless to a PNG, but it cannot take an OpenSCAD model. When I export a model with `openscad -o FILE.csg MODEL.scad`, I want `csgsnap --scene FILE.csg --out FILE.png` to draw it exactly through the CSG tree path. By default the camera should frame the whole model. I also want a way to set the eye and centre myself, and a normal-colour shading mode for checking pictures. Parse and build errors should stop the run with their positions, and warnings should still be shown. `--frames` timing should work as it does for scenes.

Today csgsnap knows two inputs: the castle demo, and a scene file read through `orvane::scene` and drawn by SnapScene. ParseArgs already records a castle-only option so it can refuse it alongside `--scene`. The openscad library side already has the pieces I need: ReadCsgFile, BuildModel, FrameModel, CameraFromText, ShadingFromName, ShowModel and DrawModelFrame, declared in model_draw.h. What is missing is the wiring from the command line to those pieces.

I will treat a `.csg` file as its own input, and I will recognise it by extension in IsCsgFile, ignoring case. The alternative is to sniff the content or add a separate `--model` flag. Reusing `--scene` keeps the usage compact, and OpenSCAD always writes that extension. The check compares the three letters after the dot, lowercased with `| 0x20`, and requires the extension to be exactly four characters long.

There are two new options. `--camera` takes six numbers, EX,EY,EZ,CX,CY,CZ, and `--shading` takes lit or normal. I will validate `--camera` while parsing the arguments by calling CameraFromText against an empty Model. That way a bad value gets exit code 2 and the usage text, like any other argument error. Later I re-parse the text against the built model and dereference the result, since the syntax and the eye-centre separation have already been checked. That assumes the model does not affect whether the text parses, and I should confirm that in CameraFromText. I mirror castleOnly with a modelOnly record: using either option without a `.csg` scene gives "X is for a .csg file given with --scene". When no scene is given at all, o.scene is empty, so IsCsgFile fails and the same message appears. The tests expect that.

SnapModel does the work. First it reads the file. If there are parse errors, it prints each one, then "csgsnap: nothing drawn from FILE", and returns 1 before any PNG is written. Next it builds the model. Build warnings, such as unknown nodes like `text`, are printed whether or not the build succeeds, and build errors stop the run the same way. The default camera comes from FrameModel using the output's aspect ratio; `--camera` replaces it. After that it sets up the headless window, calls ShowModel, and runs the frame loop with the same warm-up rule as the scene path: skip 5 frames when there are more than 10, 1 when there are more than 1, otherwise none. If DrawModelFrame reports anything but Drawn, SnapModel prints why, deletes the window and returns 1. Otherwise it reads the pixels back. main branches to this path right after the output-writability check. It writes the PNG and, under `--frames`, prints the median frame time and page faults per frame in the usual format.

DrawModelFrame is gaining an optional `turn` callback for viewers. csgsnap leaves it at its default null, so the camera is just the look-at.

The tests should cover the new argument errors. They should check that a parse error is reported with its file:line:col prefix and leaves no PNG behind. An unknown `text` node should produce a warning that names it, and the run should still succeed. Malformed cameras should exit 2 with "csgsnap: bad --camera": too few numbers, eye equal to centre, non-numeric values, and too many numbers. Finally, the snapped picture should match the frame drawn in-process for the same camera and shading, and a different camera should give a different image.